With replacement pictures turned on, a frame whose art map replaces nothing should look exactly like the plain palette picture. This should hold at every window size, including the first frame drawn right after the window is resized. Today that case is not covered, and the suspicion is that the pictures pass does not hold up across size changes. Untouched areas, such as the black beyond the chooser's lanes, must keep the game's own colours at any size.

The renderer has a pictures pass that the caller enables with setPicturesEnabled. setPicture loads a slide image, and drawFrame accepts an ArtFrame that says which pixels should take picture texels. When the map names a slide through use but marks no pixel, I expect the window to be pixel-exact with the palette lookup of the frame, scaled up. My worry is the first frame after a window resize. The pictures path probably keeps size-dependent state, such as an intermediate target or its texture. If that state is rebuilt lazily or out of order, the new-size frame could show stale content, black, or slide texels where none were asked for. I still need to check how the render target is resized inside drawFrame when pictures are on.

I want a renderer-level test that pins this down directly rather than going through the intro window. It loads a 4×4 picture filled with 200, so any leaked texel is easy to spot. It sets a random palette and draws a random 40×30 frame at integer scales 2, 3 and back to 2, so it covers both growing and shrinking to a size used before. After each draw it reads back the window and compares every pixel with colourOf of the palette at the index under x/scale and y/scale. It counts mismatches and expects zero. SCOPED_TRACE on the scale will show which size failed. If the test fails, the resize handling in the pictures pass is what needs fixing.